The date-pair check for the "De" and "Até" boxes is declared in this header, next to the fractions page. It belongs with the other work-criteria rules, such as the exercise-year check, so that any screen with a date range can share it. Callers here should keep working unchanged.

Today this header declares checkDatePair itself. Its comment gives the rules: 0 when the box is accepted, which covers an empty box and equal dates. Otherwise it refuses with 10647 for a text that is not a date, with 10659 from the start box and with 10657 from the end box when the start is after the end. These are criteria rules, the same kind as exerciseAccepted in core/WorkCriteria. I move the declaration and its full comment there, inside lumiro::criteria. The definition goes beside it, using dates::readBox and the txt ids.

I could make every caller write criteria::checkDatePair. Instead I include core/WorkCriteria.h here and add a using-declaration, so existing calls still compile. The old definition in this module's source probably has to go, or it would clash. Tests should pin down the same cases: empty boxes, invalid text, equal dates, and a start after the end checked from each box.